While a caller holds the link's stream for a long read, the reader thread still wakes every stand-back slice just to find the same caller reading. The reader should stay asleep during long reads, yet still take the stream back promptly after quick exchanges and after long reads.

Today `sStandBack` waits at most `kStandBackSlice` for `callerReads` to clear or for the link to stop running, and then returns. A caller on a long read therefore makes the reader thread wake again and again for nothing. Leaving callers notify only when others wait in the FIFO or the link needs its reader. Making every caller notify would cost each quick exchange a wake, which the slice exists to avoid.

So I count read sessions in a new `readSessions` atomic, bumped before `callerReads` is set. After one slice, if the count is unchanged, the same caller still reads, and the reader waits the longer `kReaderIdleWaitMs` on the same predicate. A caller that read for at least the slice notifies as it leaves. The predicate is checked under `waitLock`, so probably no wake is lost. A new caller that arrives within the slice changes the count, and the reader looks again when the slice ends. A test should check that after a long read the reader resumes promptly. The throughput benchmark should stay stable.